The product-line editor's "field view" (dbschema) column only offers field schemas of group NWM_PRF. A line that stores something else, such as the contracts table itself as the example organisation does, or an imported schema name, shows an empty or unmatched value. The stored schema should also be offered, under its caption when the catalogue knows it, so the line shows what it holds. Premium-model rows also name contract formulas and conditions that have no look-up, so they appear as bare ids. They should be chosen by description, and their columns need captions.

ColumnChoices builds "id=text" choice lists for the config grids. For dbschema it walks Db().Catalogue().Schemas() and keeps only skFieldSchema entries in the NWM_PRF group. Each one becomes Name=Caption, falling back to the name. So a stored value outside that set has no matching choice, and the combo cannot show it. The premium model schemas are the nwm_contractpaymodemodel* family and nwm_cpmexpectedcommissons. Their *contractformulaid and contractformulaconditionid fields get no catalogue look-up, so they fall through without useful choices. The language table also has no captions for producttypeid, the source and destination pay record type ids, or the formula ids.

For dbschema I keep the field schemas first, so a new line still takes the first choice, and I track their names. Then I read the dbschema values actually stored in nwm_producttypes, one per line. I open a TQVRecordSet with only that field selected and append each value that is non-empty and not already listed. For the caption I use Db().Catalogue().FindSchema(name) when it finds a schema with a caption, and the bare name otherwise. Simply widening the catalogue filter would not do. It would flood the list with every schema and still miss imported names the catalogue doesn't know. Reading what the lines hold covers exactly the values that need showing, and the names list removes duplicates across lines.

For the formulas I add an early branch, keyed on the schema prefix or the exact expected-commissions name. Any field ending in contractformulaid gets rows from nwm_contractformulas by descr. contractformulaconditionid gets rows from nwm_contractformulaconditions. The branch runs before the dbschema and producttypes handling, but only for those schemas, so other grids are untouched. I also add German and English captions for the new columns to ConfigTexts.

A test should insert one line with dbschema nwm_products and one with old_fields. The last two choices should then be "nwm_products=Contracts" and "old_fields=old_fields", which pins both the caption lookup and the fallback. The first choice should not be nwm_products, so the field schemas still come first. A test on the formula choices would be worth adding too.